The statistics window crowds its figures and loses information. The fill chart's total overlaps the tallest bar's count. On narrow bars the counts and bucket labels get cut off. The grids' long single-line headings make the columns far wider than their numbers. The page map always opens at the same square size, however large or small the file is. The check result shares a label with the hovered-page text, so it disappears as soon as the pointer moves. A table that was only partly read shows this only in its own row. Everything should stay readable and findable at a glance.

In the fill chart's paintEvent, the bars start at area.top() + line + 4 + line, which leaves room for the title and one row of counts. The total, though, is drawn at area.top() + line + 2, in the same row as the count over the tallest bar, so the two overlap. I will add one more line to the top offset to make room for the total. Each count is currently drawn as "n (p%)" and cut with elidedText, and each bucket label is always "a-b%". When the slot is narrow, both are clipped to something meaningless. Instead I will measure with fm.horizontalAdvance against slot and fall back step by step. A count drops its share before anything else. A bucket label drops the percent sign, then the upper bound. The count still goes through elidedText in case even the bare number is too wide. Since the title may be elided too, I will set it as the widget's tooltip in SetFill.

The grid columns are as wide as their headings, for example "Average fragment length". Splitting each heading into two lines with a newline roughly halves the width and fits more figures side by side. Single words such as "Records" or "Blobs" stay on one line. Any test that finds a column by its heading text will now see the newline. The test's Column helper should therefore turn newlines into spaces before comparing, so the tests keep using readable names.

lblPage holds two things now. It shows the page under the pointer, which hovering probably sets elsewhere, and it shows the "Check: …" result that CheckDone writes. TryBuildMap also clears it. So the check result is lost as soon as the user hovers or the map is rebuilt. I will add a separate lblCheck in the map bar where lblPage sat, and move lblPage under the map. Run clears lblCheck together with FMarks when a new check is due. The full outcome->Summary can be long, so the label gives a count instead: errors and warnings taken from FMarks, with correct singular and plural, or "nothing found" when it is empty. The full summary goes in its tooltip. Treating each FMarks value as one error or zero depends on the value being a per-page error flag. It probably is, but I still need to check its type in the header.

The status text lists only whole-file problems. A table whose own Problems, or whose indices' Problems, are non-empty should be named there as well: "Not read whole (see their Problems): …". I will keep this on its own line before the existing "Not read:" lines.

For the map, TryBuildMap will choose a starting square size. It starts at 16 and steps down to a floor of 2 while the TMapLayout height for the page count and the viewport width is greater than the viewport height. Then it sets spnCell. Two points need a look. First, whether the viewport already has its real size when TryBuildMap runs. Second, whether setting spnCell's value is what resizes the map's squares, which I expect through its signal. A very large file simply ends at 2 and scrolls.

The tests should pin these down. After a clean check, lblCheck contains "nothing found". Columns are still found by heading once newlines are treated as spaces. If practical, a test should also check that hovering does not replace the check label, and that a partly read table is named in the status text.